In the DbfTable code, deleteRecord and recall are two copies of the same routine that differ only in the byte they store in the record's deletion flag. Any later fix to those checks has to be made in both places and could drift. Their behaviour must stay exactly as it is.

Today deleteRecord and recall each run the same sequence. They return false when no file is open. They return true without doing anything at eof_. If the buffer is not already Buf::Changed, they call goHot() and return false if it fails. Only then do they write buf_[0], with '*' for delete and ' ' for recall. I want a single private helper that takes the flag character and keeps that order of checks. The two public methods then become one-line calls to it. That keeps their names and return values for callers. I need to declare the helper in the private section next to goHot() in the class declaration.

I am not merging the two into one public method with a parameter. The public API stays the same, and only the shared body moves. A test should pin down the edge cases for both calls. With no file they return false. At eof they return true and leave the buffer untouched. A goHot() failure returns false. After a successful call the flag reads deleted or not deleted as expected, and the buffer is marked changed.